The emote picker is supposed to vanish whenever the user clicks away from it, but today it relies on losing window activation to notice that. When activation doesn't change as expected, for example with a click into another program or on platforms that handle tool-window focus differently, the picker can stay open after the user has moved on. It should close reliably on any outside click, and the chat input should get focus back.

Right now EmotePicker is a frameless Qt::Tool window. After show(), open() calls raise() and activateWindow(), and changeEvent closes the picker when an ActivationChange arrives while it is visible and no longer active. That ties dismissal to the window manager's activation behaviour, which I can't count on. Tool windows may never become active, and a click in another application might not deliver the activation change I'm waiting for. The test even has to wait for the picker to become active first, then later poll up to 2000 ms for it to disappear. hideEvent also only reactivates the input box's window when the picker was itself active.

I'd rather make it a Qt::Popup. A popup grabs the mouse and keyboard while open, so a click anywhere outside it, even in another program, goes to it first. Qt's default QWidget::mousePressEvent closes a popup when the press lands outside its rect, so mousePressEvent has to hand outside presses to the base class before any of its cell-picking logic runs. Otherwise an outside press would either be swallowed or treated as a pick. With that in place, changeEvent goes, along with its declaration in the header, and so do the explicit raise/activateWindow calls. hideEvent then just calls setFocus on inputBox_.

The test should stop waiting for activation. It should send a real left click on the room window at a point just below where the first cell would be, check that the picker hides immediately, that nothing was picked, and that focus is back on the input box. The Escape path should keep working too.